When a file is previewed, or a thumbnail is made for it, the read happens on a background worker. If the file is too large for the memory that is left, for example when the user picks "Read all", the failed allocation is not caught there and ends the whole program. It should instead show up as a preview that says there was not enough memory to read the file. The user then keeps the session and the rest of the window.

Today both worker lambdas call reader->read directly. One is in requestThumbnail, which reads up to kPreviewBytes with PreviewKind::Nothing against m_thumbnails. The other is in start(), which reads up to m_limit for the wanted kind against m_latest. Nothing on the pool thread catches an exception. With a large limit such as Read all, the reader probably allocates a buffer as big as the file, so std::bad_alloc can escape the task. An exception leaving a pool runnable is very likely fatal. The cause is one unguarded allocation, but the fix belongs at the thread boundary. Both call sites need the same guard, so I'll add one helper in an anonymous namespace that wraps read and turns bad_alloc into a PreviewContent carrying only a note. That is better than catching inside each lambda or changing PreviewReader's contract.

I'll catch only std::bad_alloc, since that is the failure we expect. A catch-all would hide real bugs. The empty content goes back through the same invokeMethod path to finished() with the same generation, so stale-generation handling stays as it is. Still to check: that finished() shows a note when the kind is empty. For thumbnails, an empty kind simply gives no image, which is fine. A test should force the reader to throw bad_alloc and check that the pane shows the note rather than crashing, and that thumbnail requests still call done with a null image.